Several test helpers each carry their own copy of the same libjpeg-turbo in-memory compression boilerplate: creating the compressor, setting fields, writing scanlines, copying the output and freeing it. The copies differ only in quality, restart interval, progression and stored colour space. I want one shared way for tests to produce JPEG fixtures, so that the encoder setup is maintained and reviewed in one place rather than in five.

Right now `reference_jpeg` sets up its own `jpeg_compress_struct` with `jpeg_std_error`, a `jpeg_mem_dest`, `jpeg_set_defaults`, `jpeg_set_quality(75, TRUE)` and an optional `restart_interval`. It then writes each row of `p` and copies the malloc'd buffer into a vector before calling `std::free`. The other fixture builders (`jpeg_from`, `make_jpeg`, `jpeg_bytes` and the tiny colour-space `jpeg`) repeat the same sequence with small variations. The only real variables are the dimensions, the component count, the input space, quality, progressive, restart interval and an optional stored colour space. So I'll collect them in a `test::JpegSpec` and have a single `test::encode_jpeg(spec, samples)` that returns a `std::string`.

Here I only need to build the spec from `p.width`, `p.height`, `p.channels` and `space`, set `restart_interval`, and pass `p.pixels.data()`. The spec's default quality is 75, which matches what this helper used before, so the reference bytes stay comparable. The shared encoder takes rows back to back, so I'm relying on `p.pixels` being tightly packed at `width * channels` per row. The old code went through `p.row(y)`, so that layout still needs checking. The return type stays a byte vector, copied from the string. Tests that compare against the reference, including the restart-marker cases, should still pass unchanged.